Kicking a student from the teacher's view, by passing the row taken straight from the approved-student list, is unreliable: the kick reads the student after the list that holds that row has been replaced. Passing a list row should work and be covered by a test.

kickStudent takes the Student by const reference. It sends the KickedPayload first and then removes the student from the approved lists. A view calls it with a row it gets from approvedStudentRecords(), and that row is an element of the very list the removal replaces. Once the list is rebuilt, the reference probably dangles, and any later read of student.id or other fields, for example to drop the session or the score, reads freed memory. The simplest fix is to copy the argument into a local Student at the top, rename the parameter to `given`, and leave the rest of the body alone. Changing the signature to take the student by value would also work, but it changes the declaration and the callers' contract. The local copy keeps the fix inside the function and lets me add a comment explaining why the copy is there.

The test admits Ada and Bob and kicks approvedStudentRecords().first() directly, using kRemovedReason. Afterwards it expects the remaining ids to be exactly Bob and Ada's session token to be invalid. Under a sanitizer, this test is meant to reproduce the stale read directly.